Checking whether the vault changed on disk assumes every file system clock is two seconds coarse, so for two seconds after each load or save it rereads and compares the whole file. The check should trust an unchanged modification time as soon as that time's own resolution allows.

Today isChangedOnDisk trusts a matching size and time only when the time is more than TimeResolutionMs, 2000 ms, older than `taken`. Within that window it falls back to comparing bytes. In saveVault, `taken` comes from the precise clock before the write. The new rule reads the fraction of the modification time: none means whole or paired seconds, a multiple of ten means 10 ms, otherwise 1 ms. It reads `taken` from the clock that stamps files, the coarse one on Linux, after the write in saveVault and before the stat in loadVault.

In the test, the "same size and time" case flips a byte and then forces the old modification time back with setFileTime. Under the new rule, whether that counts as changed depends on whether the kernel tick moved between our write and our clock read. So the case is no longer deterministic, and I drop it from both changedOnDisk_data and changedOnDisk. The cases for same size, other size, backup restored and vanished stay as they are.